Names stored by older builds can contain bytes that are not valid UTF-8. The JSON quoting copies them through unchanged, so the whole web-interface answer becomes unreadable to the browser. Such bytes should come out as the replacement character, while valid UTF-8 text passes through as before.

Today json_quote walks the input one char at a time. It escapes quotes, backslashes and, probably, control bytes in the rest of the switch, and passes every other byte through as it is. A byte such as 0xff from a name saved before names were checked for UTF-8 therefore goes straight into the JSON, and a strict parser rejects the whole document. I'll step through the text by UTF-8 sequence instead, using utf8_sequence_length from engine/user_text.h. It is probably the same helper that backs the new clean_user_text check on names, so both places agree on what counts as valid. A length of 0 means an invalid byte: I emit \ufffd and skip one byte. A length above 1 means a complete multi-byte character, which I copy as it is. Only a length of 1 goes on to the existing switch.

I'd rather replace than drop the byte, so the user still sees that something was there. Skipping a single byte on error lets the scan pick up again at the next valid sequence. Edge cases to test: a lone 0xff, a truncated multi-byte sequence at the end of the string, and a valid "Zürich 📻" name, which must come out byte for byte. Quotes and backslashes must still be escaped exactly as before.